The readme cipher code and the tool that enciphers the readme still have single-statement if and for bodies written without braces, for example the early returns through fail() after each check in main. This breaks the project's rule that every control body is braced. It also leaves the usual trap: a line added later under an unbraced if silently escapes the condition. All such bodies should be braced, with no change in behaviour.

In main, each guard is an unbraced if followed by a return through fail(). This holds for the stream open check, the per-character canEncipher check, the kEncipheredLength check, the encipher result, the write check on out and the rename error. Several of these returns span multiple lines of string concatenation, so the unbraced form reads especially loosely and invites a mistaken edit. The same pattern recurs in the cipher library: the buildTable loop, the continue and entry assignment in encipher, the nullopt returns in encipher, decipher, readmeFromFileText and readReadmeFile, and the abort in the fuzz target. I'm wrapping every one in braces rather than fixing only the tool. That way the rule holds across everything touching this cipher, and a formatter or linter check probably won't keep flagging it. A broader cleanup is possible, but it would mix restructuring into what should be a purely mechanical edit.

Nothing semantic changes. The conditions, messages, return values and the order of checks stay exactly as they are. So the real risk is only a misplaced brace that swallows a following statement. The nested for-if in the canEncipher loop and the continue inside encipher's table loop deserve the closest look. No new test is needed. The existing encipher/decipher round trip, the fuzz harness and the tool's error exits on bad characters or wrong length should all behave identically. I'll still check whether other files in the project carry the same unbraced style.